velmora's check before the show reads the entire asset file at the given path into memory, although the demo only ever reads the bytes the layout defines. If someone points it at a huge file, the check spends time and memory loading data that nothing ever looks at. The pre-show check should read no more than the layout's size. The tools that report on the whole file, such as `check` (which warns about extra length), keep reading it all.

Right now ReadAssetFile opens the path and loops, reading 64 KiB at a time and appending each chunk until read and gcount say nothing is left. CheckAssetFileForShow calls it on the path and then runs the WhatStopsTheShow check. In that scope a file longer than kAssetFileSize is not even reported, because only a file that ends early stops the show. So everything past kAssetFileSize is read and then ignored.

I plan to add a `limit` parameter to ReadAssetFile with a default of SIZE_MAX, which means the list, check, extract and preview callers keep their whole-file behaviour and need no changes. That also means the header needs <cstddef> as well as <cstdint>. A separate reader just for the show would duplicate the directory, regular-file and readability refusals, so I am not doing that. Inside the loop, each read asks for at most the smaller of the buffer size and the bytes still allowed, which is `limit - bytes.size()`. The loop stops when the limit is reached or gcount is zero or less. The `in.bad()` check after the loop stays, so a read error still throws "cannot be read". CheckAssetFileForShow then passes kAssetFileSize.

Edge cases. A limit of zero should return an empty vector without reading. A file shorter than the limit must still come back whole, so that the "file has N bytes" problem for a file that ends early is still reported. A test should cover three things. A file longer than kAssetFileSize returns exactly kAssetFileSize bytes with a limit and every byte without one. A short file is unchanged by the limit. The show check still passes on an oversized file that is otherwise valid.